The dialog tests send a key sequence with a fixed pause between keys. On a loaded machine a menu opened by its Alt key can show after the next key is already sent, so the key is lost and the test fails at random. Until the menu is up, the next key should wait.

The key-sending helper in the dialog tests sends each xdo key and then sleeps 700ms. That pause is only a guess. When an "alt+" key opens a menu, the following key goes to the menu, and if the menu is not mapped yet the key lands elsewhere. I want to wait for the menu to actually appear, up to 30s. The X helpers can find named windows but cannot tell whether a popup is showing. So I add a helper beside FindTopmostWindow that walks the root's children with XQueryTree and counts the viewable override-redirect windows, which is what menus and tooltips are. It frees the child list and returns 0 if the query fails.

The loop counts popups before the key and waits until there are more. It does not look for a specific window, because a menu has no name worth matching. This only happens for an alt+ key that has another key after it, so a trailing Alt costs nothing extra. The loop therefore reads one key ahead.